The imprint checksum we compute locally does not match the one the service sends whenever the keys mix punctuation, digits and letters. The client orders the keys by a simple lowercase byte comparison, but the service orders them as a person reads them: punctuation first, then digits, then letters, ignoring case. Validation of such imprints fails. The local order needs to match the service's.

Today generateImprintChecksum collects the imprint's key/value pairs and stable-sorts them with a local caseInsensitiveCompare. That function lowercases each byte and compares the results. When one key is a prefix of the other, the shorter one comes first. When the keys differ only in case, it falls back to the byte-wise comparison. In byte order, '-' and digits come before letters but '_' comes after the uppercase letters, and after lowercasing '_' also sorts above digits. So a key like "k_x" lands after "k1", while the service puts it first. The keys are joined in this order to build the text that gets hashed, so any ordering difference changes the checksum.

Instead of patching the byte rules by hand, I'll use the platform's NSString::localizedCaseInsensitiveCompare and treat NSOrderedAscending as "less". That gives reading order with case ignored, and the private helper can go. stable_sort still keeps keys that compare equal in their original order. The test helper that builds expected checksums must change too: it currently uses a lowercase lexicographical compare and needs an ICU root collator at secondary strength. A test should mix "kz", "k1", "K-y", "k_x" and a value-less "KA", then check both the exact MD5 of the concatenated text and that validateImprintChecksum accepts the imprint.